On each exit, a roll-back copy of the notes file goes into a numbered ring of up to ten copies. Today every exit copies whatever is there, even if the notes file is damaged, and it advances the ring counter. Each exit with a damaged file pushes one more good copy out of the ring, until only damaged copies remain. Only notes that pass an integrity check should enter the ring. When the check fails, the existing copies and the counter must stay as they were.

Right now writeRollBackCopy works out the next slot n. It wraps back to 1 when the stored FTPRollBack plus one falls outside 1..10. It writes n back to the settings before it copies anything, and then calls Database::copySnapshot to replace JOTBOX.nnn in one rename. So a damaged JOTBOX.TPS still takes a slot and moves the counter on. A failed copy moves the counter on too. Over ten exits, all the good copies are overwritten.

I want to call copyCheckedSnapshot. It runs quickCheck and the copy under one read lock, so the bytes copied are the bytes that were checked. Running quickCheck first and then copySnapshot separately would leave a gap in which a commit could land between the two steps. The counter should be written only after the copy succeeds. On any error I return rc and touch neither the ring nor FTPRollBack. The check's findings go back through a new problems out-parameter, so the caller can report them. This means every caller of writeRollBackCopy needs updating for the extra argument, and that still needs a look. After a clean copy I also clear the damage marker through sync::clearDamageMarker, since a file that just passed the check is no longer known to be damaged.

Tests should cover these points:
- A damaged file returns InvalidDataFile.
- It leaves every existing JOTBOX.nnn byte-identical.
- It leaves FTPRollBack unchanged and fills problems.
- A good file advances the counter and clears the marker.
- A missing notes file still takes the early return.